The single-instance rule at start-up can end the wrong process. When more than one copy of the program is running, it ends whichever copy comes first in the system's process list. Once process numbers wrap, that can be the copy that is just starting. It can also be a copy that another user on the same machine is running. The rule should only ever end another copy that belongs to the current user, and never the starting process itself.

Today KeepSingleInstance counts processes by executable name through CountProcessesByName. If the count is above one, it calls TerminateFirstProcessByName, which ends the first entry in the list whose name matches. Nothing checks the process id against our own, so after pid wraparound the new copy can sort first and end itself. Nothing checks the owner either, so another account's copy is fair game. The process list has to carry the user of each process, and the platform layer needs to report our own id and user. On Linux I can take the real uid from the "Uid:" line of /proc/<pid>/status and compare it against getuid().

Rather than patch the counting and the killing as two separate walks, I'll put the decision into one pure function, CopyToTerminate. It takes a process list, a name, self and a user, and returns the id to end, or -1. That makes it testable with made-up lists. It counts this user's copies under the name, with self included only if self's name matches, and picks the first one that is not self. An empty user or a null name yields -1. Entries whose user is unknown never match.

TerminateFirstProcessByName gets the same user and self filters. Tests should pin down these cases:
- self listed first;
- only self running;
- three copies, where exactly one is ended;
- other users and unknown users ignored;
- the starting process running under a different name;
- the name compared with exact case.

A test against the live list should check that the user comes out as the uid.